When an icon image cannot be read, the reason for the fault is built as plain English, often with numbers spliced into it. Where `check` shows that reason to the user, and where repair reports "dropped image N: …", the text stays in English for most faults. The lookup works only on whole fixed sentences, so any message that carries a number is never found. The reasons for faults should appear in the user's language, with the numbers filled in. `check --json` must keep reporting the same reasons as written, untranslated, so that scripts reading the JSON do not break.

Today `scanPng`, `scanBitmap` and `scanIcoData` write a single English string into `image.fault`. Several are concatenations such as "the bitmap is " + width + " pixels wide" or "the colour table claims " + clrUsed + " entries". `decodeScannedImage` copies that string out through `error`. When a PNG fails to decode, it builds "the PNG image cannot be decoded (" + reason + ")". On the checking side, `addMade` hands the string to `userText`, which presumably looks the whole sentence up in the catalogue. The repair path does the same with `userText(reason)`. A sentence with a number in it can never match a catalogue key, and the fixed sentences are not marked with `GS_TEXT`, so they are probably not collected for translation at all. The offset-beyond-end message is worse: its translated template gets the English `image.fault` as `%1`.

The cause is that the text is flattened before anyone translates it. By the time the checker sees it, the template and its values are gone. So I want both forms produced at the point where the template and values are still separate. A small local helper in the scanner can take a `GS_TEXT` template and its values. It fills the template once as written and once from `translate("gs", text)`, and stores the results in `fault` and in a new `faultShown` beside it. Every fault site becomes a call to that helper with `%1`/`%2` placeholders, which also gets the templates marked for extraction. The PNG decode failure gets the same treatment inline, keyed on "the PNG image cannot be decoded (%1)".

One alternative is to keep a template and a list of values in `ScannedImage` and let each consumer fill it. That is more structure than the two callers need, and both callers already know which form they want. Another is to keep translating whole strings with `userText` at the consumer. That is exactly what fails today. Carrying two finished strings is simpler, and `readable()` can keep testing `fault` alone, because the helper always sets both fields together.

The edge cases need care. The reason that `decodePngBlock` hands back is inserted as the same value into both forms, so that inner part probably stays untranslated. Only the sentence around it is localised. The checker's "too many pixels" reason is a fixed `GS_TEXT` constant, so `userText` on it is still correct there. It needs its own `shownReason`, since `decodeScannedImage` is never called in that branch. For offset-beyond-end, the checker has to build two strings itself. The English template gets `image.fault`, and the translated template gets `image.faultShown`, with the same offset and file size in both. It then passes both to `addMade`, which now takes the shown text explicitly instead of guessing it.

Other code has to change with this. `decodeScannedImage` gains a `shownError` out-parameter that defaults to null. The header gains the new field. The checker's `Decoded` carries `shownReason`, and `addMade` takes the extra argument. The repair loop wants only the user-facing text, so it passes `nullptr` for `error` and `reason` for the shown string. Its own "too many pixels" reason uses `translate` directly, and it stops calling `userText` on the result. Other callers of `decodeScannedImage` should still compile because of the defaults, but they are worth a look.

A test should run with a non-English catalogue. A compressed bitmap, a bitmap with an odd bit count and a too-large bitmap should each produce a localised message with the right number in it. `check --json` should show the English text unchanged for the same files. An offset past the end of the file should give a fully localised line in the human output. A PNG that fails to decode should show the translated wrapper around the decoder's reason. Repair should report dropped images in the user's language. Passing null for either out-parameter should work.